The server's connection reads request bytes into a growing socket buffer, but the head scanner only accepts separate pieces. So the connection has to work out which bytes are new and feed them in itself. The scanner should be able to look at that buffer directly, resume where it stopped, and give the same result and size as scanning piece by piece, even when the head spans several blocks.

Today HeadScanner has scan(const char *data, size_t size). It takes bytes until the head is complete or too large, and after that nothing until reset. It keeps result() and size(). The connection holds its input in a Network::Buffer that can grow across blocks, and it scans again after each read. I want an overload that takes the buffer and returns a Result. It skips the size() bytes already scanned and hands only the rest to the existing piece scanner, so the limit and end detection live in one place. I only need a forward declaration of Network::Buffer in the header. A buffer shorter than what was scanned means the head was consumed, so I treat it as a fresh head. After a complete head the caller resets before scanning the next one.

Tests need to check four things. Random-sized appends across blocks must find the same size as the whole head. After shrinking away the head and its body and resetting, scanning again must find the next head. The bound must hold exactly at the maximum and at one byte past it. The fuzzer should check that the buffer result and size match the piece scan.